Several tests for the calculator's command-line front end do not follow the project's formatting style. One expected JSON prefix runs past the line-length limit. The tables of action cases, bad usage arguments and hostile input texts are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly. No test should change meaning: the same arguments, indices, expected texts and exit codes are checked, in the same order.

The tests in question are PrintsJsonWithRawValuesAsStrings, AppliesActionsInOrder, ReportsUsageErrorsWithExitCode2 and SurvivesHostileInput. Each builds its inputs from literal data. There is a long string literal for the expected start of the JSON output, an array of structs pairing an argument list with an index and an expected text, an array of string vectors for bad usage, and a C array of hostile texts. The data is right. Only the layout drifts from what the formatter produces. The first test puts the rfind call and its expected prefix on one over-long line. The other three use manual grids or one case per line, and the formatter would pack them differently.

The fix is to run the project's formatter over the file, which is probably configured by a style file at the repository root, and take its output unchanged. I won't tune alignment by hand. Anything I lay out myself will just be rewritten the next time someone formats the file. I could wrap these regions in formatter-off comments to keep the hand-made tables, but that adds noise and blocks later tidying. The point is to fit the style, not to carve out exceptions.

The formatter packs braced initializer lists into columns or breaks them apart depending on element widths and whether a trailing comma is present. So the results will look uneven. The action cases end up two per line in aligned columns. The bad-usage list ends up one entry per line, probably because the first argument list is short and the long digit string breaks the column fit. The hostile texts get reflowed into a padded grid where "99999999999999999999999999999" takes a cell on the second row. The JSON prefix gets split so the rfind call and the literal go on their own lines, with the 0u comparison after them. I'll accept all of that as it comes out.

The main edge case is content that must not move. The hostile texts include "\xff\xfe" and "5%s%n", and the JSON literal is full of escaped quotes. The formatter only moves whitespace between tokens and leaves the inside of string literals alone. Still, I'll compare the token sequence before and after, not just trust it. Order also matters. AppliesActionsInOrder checks that "--set 1=300 --new" and "--new --set 1=300" give different results, and the cases must stay in their original sequence. The formatter does not reorder elements. I also need to check that the index and expected text, such as 18 with "0.25" or 35 with "37000", stay paired with their argument list.

Nothing outside this file should need to change. If other test or source files are similarly unformatted, they probably deserve the same treatment, but in a separate pass so this stays a whitespace-only change. Also worth a look: whether CI runs a format check that this file currently fails, because then this change is what makes it pass.

No new test is needed, since behaviour does not change. The checks that matter are that the file compiles, that every existing test in it still passes with the same number of cases, and that running the formatter a second time produces no further changes. That last check is the one that proves the file now matches the style.